The re-organise feature's state (its source folders, scanned files, plan and running job) lives directly inside the app's root state. It is tangled with camera handling there. Move it into its own re-organise job owned by the root, so the root stays manageable. Camera renames must still re-identify the re-organise files and refresh their plan.

Right now AppState holds reorgScannedFiles_ itself. In reidentifyScannedFiles, after re-identifying the import's scanned files, it also re-identifies the re-organise files via setReorgScannedFiles, then calls recomputeReorgPlan, because the plan files things by camera name. unknownCameraGroups adds reorgScannedFiles_ too. With the re-organise state moving into a ReorganizeJob reached through reorganize(), the root should stop reaching into its files and plan. So reidentifyScannedFiles will keep handling only scannedFiles_ and then emit cameraProfilesChanged. The job reacts to that signal by identifying its files again and recomputing its plan. It reads the current profiles through its Context, so it gets built-in plus custom profiles without depending on AppState. unknownCameraGroups reads reorganize_->scannedFiles() instead.

The test has to pin down that assigning a camera still renames the re-organise file's cameraName. It should now seed files through reorganize().seed and read them back through reorganize().scannedFiles().